The info command disagrees with the program when a picture's EXIF date is all zeros. The scan lists such a picture under its file's creation time, and the program's Picture Info shows that date and time. Info instead passes the zero text through unchanged, so its Date and Time lines differ from what the program shows for the same file. For a picture dated all zeros, info should print the file's creation time, in local time, in the usual Date and Time lines. That way the command reports exactly what a user sees in the program.

Today printPictureInfo reads the EXIF block through the reader, refuses pictures without EXIF, and passes exif.DateTime straight to dateTimeValue and then to pictureInfoLines. The reference is const, so nothing can adjust the date first. A picture whose DateTime equals the zero date text therefore goes out as that zero value, although the scan and the program show the file's creation time for it.

I fix this just before dateTimeValue. If DateTime matches kZeroDateText, I replace it with the creation time formatted as "%Y:%m:%d %H:%M:%S". Everything downstream keeps parsing the same EXIF text form as before. I also set exif.dateSubstituted so the info lines can tell the date was replaced, just as a scanned picture would. To make these writes possible, the reference becomes a mutable ExifInfo&. That needs reader.info() to have a non-const overload, which I still have to check.

I get the creation time the way the scan probably does. I list the file's folder through the FileSystem abstraction and match the entry by name, instead of reading the time some other way. This keeps the behaviour testable through the listing hook. I split the path at the last kPathSeparator, which gives three cases. With no separator, the folder is ".". With an empty folder part, as in a root-level path, I list the separator itself. In every other case I list the folder part.

I convert the creation time with fileTimeToLocalFileTime using the clock, then to unix time, then to fields with unixToUtcFields. The fields are already local, so reading them as UTC is correct. If the listing fails, the file is not found, or the conversion fails, I leave the zero date unchanged and info still succeeds. The copy into DateTime clears the buffer and is bounded so the terminator survives.

The test should write an EXIF picture dated "0000:00:00 00:00:00" and hook the listing to set a known creation time. With a UTC clock, it should expect "Date: [2006-07-08]" followed by "Time: [09 10 11]".